The instruction label's text ("方向控制键：← → 扔炸弹：空格") is written inline inside the InstructionLabel constructor. That makes it hard to find, reuse or check from elsewhere. The label's wording should live in one named, visible place next to the label's declaration, and the label should look exactly as it does now.

Right now the InstructionLabel constructor passes a string literal straight to text.Render, along with std::nullopt and kLabelText. It then builds a ControlFace on kLabelBackground, left-aligned and centred vertically. The wording is the game's key help. It is probably the one string a test or another piece of code would want to compare against, but as it stands it can only be reached by reading the constructor body. I'll move it into an inline constexpr const char* in the header, placed beside the InstructionLabel declaration with a short comment, and have the constructor render from that name. I'm choosing a header constant over a static member or a getter because the colours such as kLabelText are probably already plain constants, and a constexpr pointer adds no runtime cost.

The rendered bytes must not change. The string, including its full-width colon and arrow characters, has to be copied exactly, and Render's other arguments and the layout maths stay as they are. While I'm here I'll also remove the stray blank line before the ControlFace constructor. A test should check that InstructionLabel renders the same pixels as before and that kInstructionText equals the expected UTF-8 text.